The serve command reads its options sloppily. Giving a single-value option twice, such as "--max-clients 2 --max-clients 3", should be rejected as a usage error (exit status 2) rather than quietly resolved. Today, repeated "--allow" networks reach serve only as newline-joined text that serve has to split apart again. Each allowed network should arrive as a separate value, in the order given, and any repeated single-value option should be refused outright.

Today parseOptions looks options up in a plain map from name to one string. For "--allow" it feeds that string through an istringstream and splits on newlines, which means each network is expected to arrive newline-joined in a single string. The "--listen", "--max-clients" and "--idle-timeout" lookups each take whatever single string is stored. A repeat therefore can't be detected, because whatever the parser stored is all that's left. The flags "--read-only" and "--vxi11" are checked with count.

I'm switching Context::options to a CommandOptions type that keeps every value given for each name, with has, value and values. value returns nothing when the option is absent and throws UsageError "<name> given more than once" when it appears more than once. That gives every command one place to reject duplicates, so serve doesn't need its own check. It also beats picking first-wins or last-wins, because either rule would silently ignore one of the user's numbers. "--allow" uses values and walks each network in the order given, so the splitting and the sstream include go away. The range checks on "--max-clients" (1..1000) and "--idle-timeout" (0..86400) stay as they are.

Other callers need to move onto the new interface too. The watch command's "--reconnect", the programs write "--verify" and the curve command's "--entry" all need it. The argument parser presumably has to call add for each occurrence, and that still needs checking. A test should confirm that "serve --max-clients 2 --max-clients 3" exits with 2 instead of taking either value. Ideally it should also confirm that several "--allow" networks are each still accepted.